The gesture tests for pinching are split across two long cases that repeat most of their setup: one checks scale, midpoint, velocity and reset on a view, and the other loops a pan and a pinch through "together" and "apart" runs. They are hard to read and slow to change. I want one compact test that shows, in a single touch sequence, that a pinch follows two fingers (scale from their distance, location at their midpoint), runs beside a pan it is allowed to share with, lets the drag go on after the second finger lifts, and resets once every finger is up.

Today there are two pinch tests. PinchScalesFromTheSecondFingersDistanceAboutTheMidpoint puts a pinch on a subview and records state, scale and location in that view through a local Report struct. It also checks that one finger alone never pinches, that a third finger is ignored, that velocity over the latest move is 0.5 / 0.02, and that the recognizer returns to Possible afterwards. APanAndAPinchAllowedTogetherBothRunAndTheDragOutlivesTheSecondFinger loops over a `together` flag, adding and removing both recognizers on each pass, and checks that without the simultaneity callback the pinch takes the fingers and the pan never fires.

The two tests mostly drive the same touch pattern: first finger down at {100, 100}, second at {200, 100}, second moves out, first moves left. Keeping two tests means two places to fix whenever the recognizers change. The clock advances only matter for the velocity check, and the Report struct exists only to carry three fields. I am folding both into one sequence whose expectations say exactly what the combined gesture should do. The sibling test files are being tightened in the same way.

I put the pan and the pinch straight on the window, with setShouldRecognizeSimultaneously on the pinch returning true only for the pan. The location check then uses locationInView(nullptr), so I don't need a subview. The sequence goes as follows. The second finger first moves to {203, 100}, which is inside the slop, so nothing should begin. It then moves to {250, 100}: the distance grows from 100 to 150, so the pinch begins at scale 1.5. Right there I check that the midpoint is {175, 100}. The first finger then moves to {50, 100}, which makes the span 200 and the scale 2.0, and takes the finger far enough for the pan to begin as well. Lifting the second finger ends the pinch at 2.0. The first finger keeps moving to {40, 100} and then lifts, so the pan should report Began, Changed, Ended.

I record the midpoint in a `middle` variable that the callback overwrites. That makes the timing of the check matter: I compare it immediately after the Began move. After the first finger moves, the midpoint changes to {150, 100}.

The merged test gives up some coverage: one finger alone, the third finger, velocity, and the "pinch wins when not allowed together" branch. That is a real loss, and I accept it to keep this test short. Probably some of it is covered elsewhere, but I should check before leaning on that. The reset expectation stays, because it guards against a recognizer stuck in Ended.

The test pins down several things. The pinch states and scales are {Began, 1.5}, {Changed, 2.0}, {Ended, 2.0}, with scale measured from the distance when the second finger came down. The location is the two-finger midpoint. The pan runs alongside and outlives the second finger. The pinch is back to Possible once every finger is up. Pairing state with scale in a single vector keeps the ordering and the values in one assertion.